When a local device is being identified, a stop request is ignored during the open's search for another program holding the device. On Linux that search reads every process's descriptors and can take a while. A stop should end that search and fail the open promptly.

Today OpenDevice rejects a console and then calls device_facts::HolderOf(device) before it calls open(). On Linux that call walks every process's descriptors, and nothing can interrupt it. TryIdentify already stops mid-wait through the wait hook, but the wait hook is about port I/O and may close a network port, so it is the wrong thing to consult here. I am adding a separate stop callback on Tserial that must not touch the port. OpenDevice wraps it in a keep-looking predicate and passes that to HolderOf. That means HolderOf needs a new parameter and has to check the predicate as it iterates, which I still need to write.

If the search is stopped and returns no holder, the open fails with OpenFailure::Other and errno 0 rather than going on to open(). If a holder was already found, Busy still wins. When no stop callback is set, the predicate always says continue. TryIdentify passes stopRequested so a stopped open reports Stopped. A test should pin down three cases: a stop set before the open causes failure without reaching open(), a found holder still gives Busy, and an absent callback changes nothing.